Players who find the in-game instructions, notices and clock too small to read have no way to enlarge them. We want a text size option on the options screen with a few fixed choices, 100%, 125% and 150%. The choice should be saved with the other settings and restored at the next launch. A settings file that asks for a size the game does not offer should be refused with a clear reason, as other bad values already are.

The settings file is read element by element in ParseElement. Names such as GameSpeed or FrameLimit are checked with ParseWhole and a validity test, and anything unknown or out of range makes the whole file get refused with a problem string. Serialise writes fields such as GameSpeed with add. Text size needs a place in both. I'm storing it as a whole percent, not a float, so it fits ParseWhole and matches the game speed. Like the game speed, the choices are evenly stepped, but a fixed kTextSizes list fits better than a step constant. IsTextSize tests membership in that list. ParseWhole bounds the value to 0 to 1000, and only the listed sizes then pass. A value like 400 parses as a number but fails IsTextSize, so the file is refused with TextSize "400" in the problem.

The options screen's confirm action should cycle through the sizes. NextTextSize finds the current value, returns the next one, and wraps to the first after the last. An unknown value also gives the first, so a stray number can't leave the player stuck. LEFT and RIGHT clamp at either end like the volumes; that part belongs in the options screen. PlayerSettings needs a setter that refuses off-list values and applies the scale. Tests should pin down the save and load round trip at 150, the default of 100, the wrap from 150 back to 100, the step from 125 to 150, and the refusal of 400.